Windows with a transparent key colour currently punch holes in their X bounding shape wherever the key's pixels are. Every time those pixels change, the server revalidates the window tree and the window manager reshapes the frame, which is slow and flickers on animated or often-repainted forms. When a compositing screen copy is available, the key's pixels should instead show the screen behind the window, painted by the window itself. Clicks there should still pass through to what lies behind. Without composition the current behaviour should stay. A test should show the screen behind through the key and check which shape notices are sent.

Today a form with a transparent colour gets a TColorKeyShape that sets the bounding shape from the key's pixels. In the client DC's write path, the picture may live inside the XImage: `Pixels()` returns the image's words once it has them, and `TakeChanges` must call `WaitForPut` before writing rows so it does not overwrite what the server is still reading. The bands that changed go to `Shape->Update` and are then put to the window. Each mask change is a new bounding shape, and that is the costly part the task is about.

The fix is to keep the bounding shape whole and use the input shape for the key, so clicks still fall through. Then I paint the key's pixels with what is behind, taken from the screen copy's composed shadow. That only works when the copy composes the screen without our own windows, so `PaintsBehind` is set only when the copy says it is `Composited()`. Otherwise the window keeps the bounding shape. The shape kind has to be passed into TColorKeyShape, and the constructor probably needs a look to accept it. I could instead paint the key from the screen copy only when a repaint happens anyway, but then the window would show a stale background whenever the screen behind changes. So staleness has to be tracked per window: the copy's version and the window's origin at paint time.

Because the image now holds a composed mix of picture and screen, it can no longer be the picture itself. `Picture` goes back to being the sole store of client pixels, and `Pixels()` and the words-adoption trick disappear. `ResizePicture` no longer copies words out of the image, and `TakeChanges` loses its wait. The image is then just a staging buffer. Each area is composed into it first, by copying the picture and then overwriting the runs of key pixels with the screen behind, read through a new `TScreenCopy::Behind`. All areas are composed before any Put, so the server is still waited for only once.

The early return in the bitmap path, when the mark is unchanged, must also check whether the background may differ. Otherwise a static window never refreshes what shows through it. When it may differ, I bring the copy up to date over the client rect and ask `ChangesSince`. If the window moved, or the history is lost, the whole client area counts as changed. I subtract the areas already being sent, then shrink each leftover rect to the bounding box of the key runs inside it. Areas with no key pixels send nothing. Key runs are found with a helper that skips whole mask bytes of 0xFF, since most bytes are usually opaque.

Edge cases. Parts of the window off screen keep the raw key colour, because nothing is known behind them, so I intersect with the copy's bounds. `Behind` returns null without a composition. If the mask width does not match `ClientW`, for example straight after a resize before the shape updates, I skip the behind painting rather than read a misaligned row. Only the changed areas, not exposed ones, feed `Shape->Update`.

The test should put a solid window of a known colour at the bottom of the stack, copy the screen, and paint the key picture. It should then expect exactly one input-shape notice and zero bounding notices, check that the input mask equals the expected key mask, and check that the key's pixels read back as the behind colour. A repaint of the same picture should send no new shape.